The document golden tests each carry their own copy of the same comparison logic. That logic writes the golden file when VENDREL_UPDATE_GOLDEN is set, compares the written RTF byte for byte with the stored golden, and checks that every key line is present in the output. The copies already differ in indentation and comments. I want a single shared check so every document test behaves the same way and later fixes land once.

Right now the worksheet golden test and the analysis test each build the path Goldens + name + ".rtf". If VENDREL_UPDATE_GOLDEN is set, they rewrite that file from the written bytes. They then assert that it opens, expect byte equality, open the matching ".keys" file and expect each non-blank trimmed line to appear in the output. Both copies are the same in substance. The only differences are that the worksheet passes v.name straight through while the analysis test calls toStdString() on name, plus some skewed braces and an extra comment. I'm moving this into one helper, expectGolden(written, Goldens, name), declared in a shared tests/documents golden header that both tests include. I'm not making it a fixture method, because the two tests use different fixtures.

One thing needs care. ASSERT_TRUE inside a helper only returns from the helper, not from the test. So a missing golden or keys file now lets the caller go on. In the worksheet test, the brace-balance check runs after a failure instead of being skipped. That is acceptable, since the failure is still reported. The helper should keep the name in its failure messages so a report still says which document broke. Other golden tests that hold the same block probably exist and are worth a search.